Path resolution in the UDF reader finds each path component by scanning the parent directory's children one by one. For large directories, and for deep paths through them, every lookup costs time linear in the directory size, even when the directory listing is already cached. Lookups by name should be fast and independent of directory size, with directory listing order and results otherwise unchanged. When a directory holds duplicate names, the first recorded child should still be the one found.

Today `Children` parses a directory into a shared vector of `DirectoryRecord` and caches it by sector. `Resolve` then runs `std::find_if` over that vector for each path component. The cache spares the re-parse, but not the scan. I will make the parsed result a listing that owns the records in recorded order and also holds a hash index from name to position. The index is built once per parse and stored alongside the records in the cache, so each lookup is a hash probe. Indexing with `try_emplace` keeps the first child of each name, which matches what `find_if` returned before.

The index keys are string_views into the records' names. That means it has to be built only after all records are pushed, because a vector reallocation would move the strings and leave the views dangling. It also means the listing must not be copyable, since a copy would point into the original's storage. The listing is shared through `shared_ptr<const ...>`, so that restriction costs nothing. `ParseDirectory` fills the listing directly. `ListDirectory` switches to iterating `Records()`, and the cache's size accounting switches to `Records().size()`.

Tests should cover resolving a path through a large directory, duplicate names resolving to the first entry, a missing name still giving kNotFound, and listing order staying as recorded.